The vortex-lattice tests keep their own copies of the same test models and helpers. The two-trapezoid planform of the worked model is defined identically in at least two test files. The four-trapezoid glider sits inside one file. The "every length times 2.5" scaling loop is written out twice. When one copy changes and another does not, the tests quietly diverge. Adding a new test that needs one of these models means copying yet another block. I want each model and the scaling defined once and used by every lattice test, with the assertions unchanged.

The main lattice test file defines VierTrapezModell() locally. It is a glider of four wing and two tail trapezoids, with abstand 737.851 and the tail 19 mm above the wing plane. The file uses it in the neutral-point convergence table and in the doubling test. The V-form test file and the solver test file each carry an identical ZweiTrapezModell(): wing stations {0,250,0}, {1200,230,10} and {2400,150,60}, tail {0,150,0} and {600,110,20}, abstand 900. Both the invariants test and the V-form mirror/scale test build a scaled copy by hand. That loop multiplies spannweite, tiefe and versatz of every station on the wing and the tail by 2.5, then scales abstand and leitwerksHoehe.

The cause is plain duplication. Nothing is wrong numerically today. The risk is drift: someone edits a station in one ZweiTrapezModell and not the other, or adds a new length field to the model and updates only one scaling loop. The scale invariance checks would then fail in a confusing way, or pass while skipping the new field.

I will put these into a shared test header, wirbelgitter_modelle.h, in the testing namespace. It will hold testing::ZweiTrapezGitter(), testing::VierTrapezGitter() and testing::Skaliert(model, factor). The main file already uses testing::ZweiTrapezModell through the support/modelle.h input models passed to Rechnen. That name is taken, so the lattice-level version needs a distinct name; "Gitter" says it is the raw WirbelgitterModell and not the user-facing input. I considered deriving ZweiTrapezGitter from Rechnen(testing::ZweiTrapezModell).modell instead. But that runs through the whole input pipeline. The direct lattice model also has to stay stable independent of that conversion, so I keep the literal stations.

Skaliert must scale exactly what the hand-written loops scaled. That is all three station fields on the wing and on the tail, plus abstand and leitwerksHoehe. It must leave angles like vFormFluegel and vWinkelLeitwerk alone, since the V-form test relies on them surviving. The loops dereference the optional leitwerk. The helper should probably only scale the tail when one is present, so it also works on flying wings. Everything else, including gitter, is copied unchanged.

Every call site changes over: VLeitwerkModell, the near-zero-angle test, the vertical-tail test, the symmetric-solve loop and the three solver tests. In the main file, the convergence table and the doubling loop switch to VierTrapezGitter. The comment explaining the four-trapezoid model's uneven convergence should move with it into the header. Each test target that includes the header must still build, and the build setup probably needs a look so the header directory is on the include path. The benchmark mains are being removed in the same sweep, which presumably means a shared benchmark main; that is separate from this file.

The existing assertions are the test. The scaled neutral point must match 2.5 times the original within 1e-7, and the slopes and percentages within 1e-9. The four-trapezoid expected neutral point of 65.19 must still hold. Because the models and scaling must be bit-for-bit the same as before, every tolerance stays as it is. Any failure would point to a transcription error in the shared definitions.